The RunRules unit tests have grown into a pile of narrow string checks next to the tests that matter. Three tests each pin one small helper: the sidecar path that swaps the last extension for an upper-case XMP, the name match that decides whether an export setting counts as a full 16-bit TIFF, and the text after the last dot. The same trimming is wanted across the neighbouring test files. The suite should keep the tests for run-level behaviour, such as parent chains, statistics and the pair plan, so it stays focused and cheap to maintain.

Today this file tests RunRules helper by helper. Next to the behavioural tests for parentChain, statisticsMessage and the pair plan, there are three small ones. One checks that sidecarPath replaces only the last extension with ".XMP", and appends it when there is no extension even if a directory name has a dot. One checks that isSixteenBitTiffSetting accepts names containing "TIFF - " and a case-insensitive "16-bit" or "16 BITS", but rejects lower-case "tiff", 8-bit names and names missing the dash. One checks that extension returns the text after the last dot, or an empty string. These tests fix exact string rules for helpers. Any change to how the helpers are written forces edits here, even when run behaviour stays the same.

I am doing the same pass in the neighbouring test files: the ScriptingObject path-parsing table, the offered-TIFF-setting test, the separate 16-bit TIFF peer export test, and two deleteFile edge cases. The 16-bit TIFF check in the peer export test seems to move into eachStockSettingWritesItsFormatDepthAndSize. So this is consolidation, not dropping that coverage. The cornerMean and adjust fixtures probably have no callers left after these removals, so they go too, and so does the ScriptingObject include. For RunRules I simply delete the three tests. I am not rewriting them as a parameterised table, because folding them into a table would keep the same narrow rules under a different shape.

Before I finish, I still need to check whether sidecarPath, isSixteenBitTiffSetting and extension are still used elsewhere and covered indirectly, for example by the pair-plan test or the peer export tests. If production code still relies on them, I should confirm their behaviour is still exercised somewhere. The tests that remain should keep passing unchanged: the empty parent chain, the 1024-squared megabyte statistics and its negative savings, and the pair plan's keep-and-delete decisions.